The boot-writer test setup is tied to the test framework, so benchmarks cannot build the same world: the simulated receiver, the pty and the temporary work and program folders. The setup should be usable outside gtest, report failures as text instead of asserting, and the existing board-preparation tests should keep working unchanged in behaviour.

Today the fixture class BootRig derives from ::testing::Test and holds work_ and program_ as QTemporaryDir members alongside oldDir_, the pty and the simulator. A benchmark has no gtest fixture, so I am moving that state and its helpers into a plain class with Start(clockSpeed) and Stop(). Start returns an empty text on success or a description of what failed. BootRig becomes a thin fixture that inherits both. Its SetUp asserts that Start(kClockSpeed) returns an empty text, and its TearDown calls Stop.

I am making the temporary directories std::unique_ptr<QTemporaryDir> so that Start creates them fresh and Stop can drop them. A benchmark can then run several start and stop cycles on one object instead of tying the folders to the object's lifetime. Every test that uses work_.filePath therefore has to switch to work_->filePath. In this file that means the file-picker name-rule test and the stopped-load test. Any other test files that use work_ or program_ probably need the same change and still need a look. The tests should keep covering exactly what they do now: the good and bad main-board file names and the broken file.